The trailing comments in the `cases` table of the Contours plane test do not line up. The third entry's comment sits closer to its row than its neighbours' comments do. That entry should match the others so the table reads cleanly and the formatter's output stays the same on every run.

The `cases` array in PlaneGivesStraightParallelLinesAtTheLevels uses trailing comments. Most are aligned in one column after the initializers. The `{0.1, 0.1, 0, 0.1, 3, 19, 6}` row has its comment two spaces after the comma instead of in that column, and this is probably what a clang-format run flags. The last row's comment is also close to its brace, but its comment is long, so the formatter likely breaks alignment there on purpose. I leave that row alone. The fix is whitespace only: pad the third comment out to the shared column. The values and comment text stay the same, so the test's behaviour does not change.

A related formatting cleanup in the HeightGrid test rewraps the `centres +=` expression the way the formatter wants it. Both should go in together so a format check passes. No new test is needed, and the existing tests should pass as before.